Every place that runs a document through the engine strings the stages together by hand. The batch pipeline, the single-file run, the consistency test, the fuzzer and the benchmark each choose their own order of tokenizing, formatting or compressing, trimming, line-end handling and output joining. They can drift apart, so what the tests and benchmarks measure may not be what users get. I want one engine entry point that every caller shares, so a page gives the same bytes wherever it is processed. Single-file runs should also report backup and write failures in the same words as batch runs.

Today `FilePipeline::ProcessFile` loads the source and resets progress. Unless the mode is Trim, it calls `engine_.Tokenize()` and resets progress again, writes the scratch dumps, and then switches on `state_.ProcessMode` to call `Format`, `CompressLines` or `TrimTags`, doing nothing for Restore and None. `WriteResult` joins `OutputLines` with "\r\n" itself. The fuzzer and test harness repeat this sequence, each slightly differently: one appends CRLF after every line, another joins with "\n", and the fuzzer picks between the preview sink and `OutputLines` by hand. Line-end normalisation happens in the readers rather than in the engine.

I will hand the whole sequence to the engine: one call that takes the mode, the text and the trim list, normalises line ends, tokenizes unless trimming, resets progress through its hooks, and returns either the preview sink or the output lines. The pipeline then only translates `ProcessKind` into the engine's mode and asks the engine for its output bytes. This is better than adding a shared helper in the batch layer, because the fuzzer and benchmark then need nothing from the batch code.

There are edge cases. The mode translation sends anything that is not Compress or Trim to Format. I still need to confirm that `ProcessFile` never reaches this point in Restore or None mode, because before, those modes did nothing after tokenizing. The scratch dumps now run after the full stage, not between tokenize and format, so I am relying on Format and Compress leaving the token lists untouched. In Trim mode nothing tokenizes, so the dumps show the last tokenized file; I will note that beside the call. The engine also drops `SourceText` after tokenizing, so nothing may read it afterwards.

Single-file runs will go through the same per-file path as batch runs. That means `FailedFileLine` must now cover backup failures with `BackupFailedLine`, and write failures with the "cannot write: " prefix that `RunSingleFile` used to add itself. The include moves to the new io and line-end headers have to follow in every caller. Tests should pin byte-identical CRLF output against the old join for format and compress, the trim result, preview-sink behaviour, and the exact failure-line texts.